When an output's marks cannot be started at the beginning of a watch, the watch still runs and exits successfully. The failure only shows up later as trouble inside the output's thread. The watch should refuse to start, report the error and exit with a failure code, so the user knows nothing was watched.

At present WatchRun::run returns void. It builds one OutputPump per output and starts the threads. Each pump opens its database in ensureOpen and calls startMarks there too. A startMarks failure therefore only reaches trouble() from the pump's own thread while lines are already being watched, and watchCommand always returns Success. The marks should also be fixed to what is stored before any line is watched, not to whatever a pump sees when its thread first opens. So I give OutputPump a prepare(error) step. It opens a connection, runs startMarks, and then resets db_, because the pump's thread opens its own. ensureOpen then only opens.

run calls prepare right after creating each pump, before store.setCommitted and before any thread starts. The first failure returns false with the error. It now returns bool with a QString &error out-parameter, and the header comment says so. watchCommand closes the lock fd in both cases, prints "attctl: " followed by the error, and returns SomeFailed. A test should make startMarks fail for one output and check that run returns false, that no line is watched, and that the exit code and message are right.